The financial helpers wrap long expressions at a narrow width. String concatenations, SQL fragments and parameter lists are split across two or three lines with continuation indents, so one logical statement is hard to read and hard to search for. Other sources in the project are moving to a wider, less aligned layout, and this file should follow the same style so the codebase stays consistent. The result should be purely cosmetic: every query, message, parameter binding and computed value must stay exactly as it is today.

Today this file breaks several single statements over multiple lines. Examples are the string building in entradaEstorno, the like-prefix parameter and the condition string in estornaRecebimento, the parameter list passed to conn.Execute in paga and to executa in transfere, the long message in mensagemDocumento, and the two soma calls in movimentoFluxo. Each wrap comes from a narrow column limit rather than from any structure in the logic. A reader has to piece the pieces back together to see, for example, that the condition is the base query plus condicaoOrigem plus the codcli comparison.

The need is consistency with the new formatting style that is being applied across the project. The neighbouring sources get the same treatment. Wrapped boolean and concatenation expressions are joined onto one line. Column-aligned initializer lists lose their padding. Where a break is still needed, it now comes before a binary operator rather than after it. So I should not hand-edit this file into some style of my own. I should let the shared formatter configuration produce the layout, and accept what it emits.

That means I keep intervention minimal. I do not rename anything, I do not reorder parameters, and I do not split the long SQL into named constants, even though the longer lines are a hint that that could help. That would be a separate, behavioural-looking change and would make review harder. Where the formatter keeps a break, I leave it as the formatter writes it. That covers the adjacent string literals inside the pagar update and the soma call for pagarfun in movimentoFluxo.

The main risk in a pure reflow is an accidental semantic change. Adjacent string literals concatenate at compile time, so I check the following. No space is lost or gained at a literal boundary. The "  | " and "  )  \r\n" pieces in entradaEstorno keep their exact spacing. The " /" suffix for likePrefix is intact. The " and codcli <=> :cli" fragment still starts with its leading space. Parameter names in the initializer lists, such as dia, hora, caixa, c, de, para and valor, must still pair with the same values. The text of the Bares/Restaurantes message must be unchanged, because users see it.

Nothing else in this file needs to change alongside the reflow. The other sources are reformatted by the same configuration, so the edits land together. I should run the formatter over the whole tree rather than file by file, so nothing is left in the old style. I should also confirm that a second run produces no further changes, so the layout is stable.

For verification, the object code should be effectively identical, since only whitespace and line breaks move. The existing tests around receipts, reversal, payment, transfers and cash-flow totals should pass unchanged. If a test asserts the reversal log entry, it pins down the exact string that entradaEstorno produces for a given user, timestamp, label and date. That is the most useful check that the literal spacing survived. A test of mensagemDocumento for a CODPED2 row would likewise pin the message text. Beyond that, a formatter check in CI that reports any diff would keep the style from drifting back.